In full mode the CLI should fail only the files it cannot decode and still report every other picture in the folder. One case lacks coverage: a file whose extension does not match its content, such as a PNG saved under a .jpg name. Such a file should go to the decoder for its extension, fail there, and be reported like any damaged file: its row is present, the measured columns are empty, and the exit status is 1. A valid PNG in the same run must still decode normally, and the name sort must place both rows correctly.

FullModeFailsOnlyTheDamagedFile runs the CLI over the pics folder with CSV output and a descending sort on Name. It checks that the run exits with status 1 and that only pics/z.png has empty fields, 26 minus 3 of them, meaning only the record fields are filled. Every other row must be complete. The only failure it covers is a damaged PNG. I want it to also cover a file that is intact but misnamed. As I understand it, decoding is picked by extension and the JPEG decoder does not inspect the content first, so a PNG named y.jpg should fail exactly like a broken file. The test should fix that outcome so that later content sniffing, or a crash, cannot change it without notice.

To get real PNG bytes I write a small PPM and convert it with pnmtopng into pics/w.png, then copy it to pics/y.jpg. The setup command is asserted to return 0 so that a missing tool shows up as a setup failure and not as a confusing decode result. Using the same bytes under two names is the main point. If w.png decodes fully and y.jpg fails, the extension alone decided the result. I mark a row as damaged when its name is z.png or y.jpg. The expected descending order becomes z.png, y.jpg, w.png, c.bmp, b.ppm, a.jpg, which also checks that the new rows sort by name among the existing ones.

In HeaderOnlyTablesMatchTheExportFormatsByteForByte, the text run changes its -p argument from Kompression to Pixelanzahl,Kompression. This probably makes it match the header the expected text was built with, or exercises a comma-separated property list. Before relying on this I still need to confirm how the expected text is built, and that the CSV run and the text run agree on columns.